When a USB drive stops answering partway through an import, the application hangs. Either the calling thread is stuck in a read that never returns, or it waits for worker threads that are themselves stuck, and pressing Cancel does nothing. This applies to a whole-folder import and to importing a single file.

The wanted behaviour:
- The caller only ever waits on the drive, so a cancel returns promptly.
- Files that loaded before the stall stay in the table.
- Whatever the stalled read eventually produces is thrown away. It must never reach the table or the caller's record.

A test has to show all of this without a real faulty drive.

Today the pooled import reads files on worker threads, but `PooledLoader`'s destructor sets the stop flag and then joins every worker. A worker blocked inside `LoadRecordFile` on a dead drive therefore keeps the caller stuck in that join even after the observer says cancel. `InlineLoader` calls `LoadRecordFile` directly on the calling thread, so with one thread there is nothing to be done: the caller is the one reading. The single-file import probably reads on the caller too, which is why it needs a path of its own that reads aside and waits.

The worker loop cannot be interrupted, and C++ gives no way to kill a thread. So the only way for the caller to return is to stop waiting for a worker that is mid-read. That means detaching it, and a detached worker must not touch memory the loader owns. I am moving the slots, mutex, condition variable and stop flag into a shared `State` that each worker's lambda holds by `shared_ptr`. Under the lock, the destructor notes which workers have a slot still `loading`. It joins the idle ones and detaches the rest. A join with a timeout does not exist for `std::thread`, and polling would only delay the same outcome. The late result lands in a scratch slot that nobody reads again, so it is dropped.

To test this without hardware, the import needs a seam for the read. I am adding a `RecordFileLoad` function pointer, defaulting to `LoadRecordFile`, to `ImportRecordFiles` and to the one-file loader. A plain function pointer is enough because the fake drive can keep its state in statics. A named pipe or similar trick would tie the test to the filesystem and be less deterministic.

In this test file, `StalledDrive::Load` blocks on any path containing "/stalled" until it is released. It counts how many reads are waiting. Its constructor re-arms the stall. Its destructor releases the stall and waits up to ten seconds for the waiting count to reach zero. That matters because a detached worker is still running when the test moves on: it must finish before the next loop iteration re-arms the stall, and before the scratch folder goes away. `CancelWhileWaiting` cancels once the import has reported waiting three times. `ReturnsSoon` runs the import through `std::async` and gives it ten seconds. If it has not returned by then, it releases the drive so the process can still end, and reports failure. A regression then shows up as a failed assertion rather than a hung test run.

What the test should pin down, for the three files a, stalled and c with threads 0 and 4:
- The run is cancelled with exactly one file loaded.
- At least three waits were reported.
- After releasing the drive and letting the detached read finish, the table still holds one record, and its path is a's. Order is kept, so c never gets stored even though a worker may have read it.

Threads 1 is deliberately left out, since there the caller reads by design and the header now says so. For the single file, the test expects:
- A status of -1 with the failure reason `None`, because a cancel is not a fault of the file.
- The caller's record untouched (`pointCount` 0) even after the stalled read completes.
- When nothing stalls and the observer never cancels, the record comes out exactly as loading the file gives: c's path with three points.

The test needs `chrono`, `condition_variable`, `future`, `mutex` and `thread`. The dialog-level tests elsewhere get a similar stalled drive for the real Cancel button.